The follow-up condition and the follower task are still handled with bare conventions. follow_up is read as a magic number (1 for score, 2 for probability) in several places. The fu_task text, "key blank label", is built and picked apart separately by the editor and the service. The two ways of reading it can drift apart, and the service could end up naming a different follower than the editor checked. Both should be read one way everywhere.

Right now follow_up is a qint16 whose meaning lives in comments: "0 none, 1 score, 2 probability" in TaskSettings. The status list's followUpText compares it to literal 1 and 2. The follower list's items are texts like "7 Follower", whose number the editor and the service each extract in their own way. I want the condition named in the shared vocabulary header as a qint16-backed enum, with a stored() helper. Callers can then compare it against stored values without casts. Its order also has to match the editor's list, so the index doubles as the stored number. Then followUpText and the TaskSettings comment refer to it instead of the literals.

For fu_task I'll add one builder, followUpTaskText(uid, label), and one parser that returns the number text, an optional uid and the label, or nothing. The parse is defined as a digit first and a blank after it. "12abc x" and an overlong number still parse, but with no uid, so the caller can report a malformed key rather than mistaking it for "no follower". "--- None ---", a leading blank, a number with no blank and empty text give nothing. The label keeps trailing blanks. A test should pin exactly these cases and that a built text reads back as its key and label. The editor's and service's own parsing still needs a look so they can move onto this.